The benchmark comparing the color memo against plain lattice application is unreliable on a shared machine. Today the remembered and unremembered runs are separate benchmarks that run at different times, so load from other processes makes their comparison noisy and sometimes misleading. The comparison should come from measurements taken side by side, reporting each mode's best time and a robust ratio between them. It should also cover what a real camera JPEG looks like after decoding, not only the synthetic scene and pure noise, because decoded 4:2:0 JPEGs repeat colors very differently.

Right now BM_ApplyCubeBands takes a source image and a `remember` flag. It sets allow_color_memo once, then in each iteration builds a CubeApplier with one thread and walks the image 32 rows at a time, the way the photo exporter applies the lattice. Four benchmarks are registered: the scene (photo8) and noise8, each with memo on and with memo off, and the off variants sit under "Reference/". print_summary then compares "apply_cube_24MP_8bit/bands" with its unremembered reference, and does the same for the noise variant.

The trouble is that the two halves of each comparison run minutes apart, in separate benchmark invocations. On a shared machine, frequency scaling, cache neighbours and other load drift over that gap, so the ratio mixes memo cost with whatever the machine was doing at the time. The only fair comparison runs the two modes back to back under the same conditions. I'll fold them into one benchmark: each iteration applies the whole image twice, once with memo and once without, timing each pass with steady_clock. The order alternates by iteration parity so neither mode always gets the warm cache or the turbo window. From the collected times I report the minimum for each mode as counters remembered_ms and unremembered_ms, plus pair_median, the median of the per-iteration remembered/plain ratios. The median of paired ratios tolerates an iteration hit by a spike, and the minimums show the best each mode can do.

I considered keeping the two registrations and adding repetitions or interleaving them through the framework, but Google Benchmark runs one benchmark's repetitions together, so pairing has to happen inside the function. This also rules out letting the framework pick the iteration count: I fix Iterations(9) so there is an odd number of pairs and the median is a real middle element, five going one way and four the other. UseRealTime and millisecond units suit a single-threaded pass over 24MP. The framework's own time per iteration now covers both passes, so it is not meaningful alone, and the counters carry the result. These benchmarks skip the usual setup() helper because that probably sets its own iteration and unit policy, which I need to override. Whether anything else relies on setup() having been called for them still needs a look.

I'm adding a third source, decoded8: the scene run through decode_jpeg from photo_jpeg(), i.e. its quality-92 4:2:0 copy, cached in a function-local static like noise8. Chroma subsampling and quantization make colors repeat far more than in the scene with per-channel noise, so this is the case the memo actually targets in the exporter. The three sources go into a small array of name/function-pointer pairs under a common "apply_cube_24MP_8bit_bands/" prefix, which needs <utility> for std::pair and <chrono> for the timer.

On edge cases, allow_color_memo stays global state, so I still restore it to true after the loop, as the old code did. The lambda sets the flag before each pass, and the CubeApplier is built inside the timed region both times, matching the old per-iteration construction. Indexing ratios[size/2] assumes at least one iteration, which Iterations(9) guarantees. The ratios are sorted only after the loop, so the copies in remembered and plain keep their order, though that doesn't matter for min_element.

The two compare() lines in print_summary refer to benchmark names that will no longer exist, so they have to go. The counters in the console output take over that role. A quick check should confirm that each new benchmark reports all three counters, that pair_median lands near 1 for noise and below 1 for the decoded JPEG if the memo pays off there, and that later benchmarks still see the memo enabled.